Naming a device or a FIFO as the output file does not work today. Every file destination goes through an atomic replace-on-success save. That cannot stream into something like /dev/stdout or a named pipe. Such targets should be written into directly, while ordinary files keep their all-or-nothing replacement.

Right now ResultDestination::open makes a QSaveFile for any non-empty path, and writeWhole hands file paths to SaveTextFile, which also uses QSaveFile. QSaveFile writes a temporary beside the target and renames it over the target on commit. For a character device or a FIFO, that means the temporary has to go in /dev or next to the pipe, and the rename then replaces the special file instead of feeding it. So for those targets it either fails or does the wrong thing. The stdout case, on the other hand, opens fileno(stdout) with DontCloseHandle and flushes after each write and on commit.

I want a single target abstraction that both ResultDestination and SaveTextFile use. It keeps the atomic save for regular files and writes straight into devices and FIFOs. It also covers standard output, so ResultDestination holds a std::unique_ptr<TargetFile> instead of a QFileDevice. The forward declaration changes to match, the header comments are reworded, and writeWhole becomes just open, write and commit for every case. Whether a path is a device or a FIFO should probably be decided when it is opened, since the name may not exist yet. Tests should pin down three things: a FIFO receives the bytes while the pipe stays in place, a failed run leaves an existing regular file untouched, and stdout output is unchanged.